The sidebar and main window pick settings and preferences pages by bare integers: 800, 801, 802 and 999. This is hard to read, and the copies in different places can drift apart. The pages should be referred to by shared, meaningful names that both sides use, so that navigation stays consistent.

At present VkSidebar's button handlers call choose with literal ids. The database button uses 800, the back-office button 801 and the connected-devices button 802. The preferences button emits onContentChanged(999). VkMainWindow repeats the same literals in activateContent calls during initialize and menuCheck, and as case labels in createSettingsContent. Nothing ties the two sides together, so a renumbering on one side would quietly route to the wrong page or to none. I want one shared header of named content ids, included by both files, with the numeric values kept the same. The values probably still need to be ints, because choose, activateContent and the switch on contentId all take an int.

The named values must match the old literals exactly, and I still need to look at any other users of these numbers elsewhere in the project. While editing the main window I am also routing question through VkPrompt options, so the keyGuide flag is passed through. The VkDialogPrompt include then becomes unnecessary. A test should check that each sidebar button emits the id that createSettingsContent maps to the intended page.